A getter added with addProperty that reads its own property recurses without end. The same happens with a setter that writes its own property, or a watch callback that sets the property it watches, so such a movie hangs or crashes the player. Accessor calls for one property should nest only to a bounded depth. Past that depth, a read should give the value stored underneath and a write should store there directly, so the script keeps running.

Today getOf hands a property with a getter straight to call(Value(pr->getter), thisv, {}), and for an array's length it looks the getter up but does not call it there. Nothing tracks that a getter for the same object and key is already on the stack. A getter that does m.get(self, "p") therefore recurses until the native stack runs out, and setters and watchers presumably behave the same way. The fix is to count running accessor calls per (holder object, key) in a map held by the Machine, with an RAII scope. Once the count reaches the limit of 65, the accessor is skipped and the plain stored value is used. After a setter runs, I write v into the property's own value slot, re-finding it because the setter may have deleted or replaced it. The next capped read then returns the last written value. I prefer this per-property cap to a global depth limit because one looping property then does not stop accessors on other properties from nesting.

The test should pin exact counts. A self-reading getter is called 65 times and yields undefined at first. After setting 7 it yields 7, again with 65 calls. A watcher that rewrites "q" runs 65 times, and the outermost watcher returns the 0 it was given unchanged, so q reads back as 0. Watcher dispatch and the setter path in set still need to be routed through the same scope.